Protocols can now be sent to the hospital's image archive, and the database keeps a record of what the archive received for each protocol: its pictures and document versions, with their identifiers and how each attempt ended. Deleting a protocol currently leaves that record behind. A protocol later saved under the same identifier would then look as if it had already been archived. Deleting a protocol should remove its archive record along with its worklist identifiers. Databases that never gained the archive table must keep working.

Today `ProtocolStore::Delete` checks whether the connection's `tables()` contains `ProtocolStudy`, compared case-insensitively, before opening the transaction. If the table is there, it calls `clearOrder` inside `Transaction::run` before the history entry and the other clears. `clearOrder` holds a single prepared DELETE on `ProtocolStudy` by `ProtocolID`. The schema now also creates `ProtocolArchive`, keyed by `SOPInstanceUID` and indexed on `ProtocolID`, and lists it with `ProtocolStudy` in `kLaterTables`. That means older files and servers may not have it, so it needs the same presence check and the same cleanup.

I could write a second function copied from `clearOrder` for the new table. Instead I'll make `clearRows(db, table, protocolID)` that builds the statement name from the table name plus "Clear" and puts the table name into the DELETE text. I'll keep `clearOrder` as a thin wrapper because other paths in this file probably still call it for the worklist case; that needs a look. Only fixed literals reach the table argument. Naming the statement after the table keeps the two prepared statements apart, so neither replaces the other in any cache the `Statement` class keeps by name.

In `Delete` I'll read `tables()` once, before the transaction starts, as the code does now. I'll collect whichever of the two tables exist and clear each one inside the transaction, so a failure later in the transaction undoes these deletes too. A database with neither table, with only `ProtocolStudy`, or with both must all delete cleanly. Tests should cover those three cases. They should also check that a newly created protocol that reuses the deleted identifier has no archive rows and no worklist rows, and that the case-insensitive match still finds a table whose name the server reports in lowercase.